Controls never get WM_DESTROY when they are freed, so code ported from VCL that cleans up in a WM_DESTROY handler never runs. A control and each of its child controls should receive WM_DESTROY exactly once when freed, parents before children. This should hold whether the control is freed by its parent, by its owner, by a released form, or deleted directly.

Right now the TWinControl destructor just pops each child, calls RemoveControl, and deletes it. TComponent::DestroyComponents deletes owned components the same way. TForm::Release deletes the form on a zero timer. None of these sends WM_DESTROY. I can't send it from the TWinControl destructor itself, because a subclass's WndProc override has already been destroyed by then, so its handler would never see the message. So the message has to go out while the object is still whole. I'll add a virtual BeforeDestruction hook on TComponent. Whoever frees a component calls it just before delete: the parent's child loop, DestroyComponents, and Release. TWinControl overrides the hook with a DestroyHandle method. It sends WM_DESTROY to the control, then recurses into the child TWinControls.

A handleDestroyed_ flag makes the message go out once per control. This matters because a child gets it through its parent's recursion and then again when the parent's destructor frees it. While recursing I'll iterate over a copy of controls_, in case a handler changes the list. A plain delete of a top-level control has no caller to run the hook, so a subclass that handles WM_DESTROY calls DestroyHandle first thing in its own destructor.

The tests need to cover these cases:
- the order top, middle, bottom, side, with each control logged once;
- an owned control getting the message when its owner is freed;
- a plain child hooked through WindowProc getting it exactly once.